The "Extract All Objects" vector-asset output is incomplete. Today it writes only each timeline's fonts, as font files, and its texts, as SVG. Shapes, morph shapes and whole frames are not written at all, so anyone who wants the artwork of a movie has to pull it out some other way. The wanted result is that when vector assets are chosen, each timeline also gets its shapes and morph shapes as SVG and its frames as PNG. Each of these should get its own report line and count toward progress, just as fonts and texts do now.

Right now AssetExtraction holds the movie bytes, the version, the chosen kinds, a FontLibrary and a TextAssets. Its const extract only walks fonts and texts. Shapes, morph shapes and frames have no path here. The drawing they need already lives in MovieArtwork, which owns the shape library, the bitmap decoder, the fonts and the texts, and it now has a text painter for frames. Building a second library and decoder inside AssetExtraction would duplicate that work. So I replace m_fonts and m_texts with a single MovieArtwork member and keep m_movie, m_version and m_kinds.

MovieArtwork is built from the full PreservationSource and a scratch folder for decoding fill bitmaps. That means the constructor has to take the source and a scratchFolder string instead of a bare span. An empty folder means bitmap fills are left out rather than failing. The shape and frame calls on MovieArtwork are non-const, probably because they use the bitmap cache. So extract and the new shape, morph-shape and frame helpers lose their const, while the font and text helpers stay const. I add an Advance alias to keep the signatures short.

Callers change with this. ExtractionRun passes source and scratchFolder through. ExtractAllObjects gains a defaulted scratchFolder parameter. The settings dialog needs a "Vector assets" checkbox that sets AssetKinds::all(). I also have to make sure count agrees with the new kinds, so the progress total matches what extract writes.

Tests should pin down a few things. Each kind should produce one file and one report line per object. count should equal the number of files written. A damaged shape or text should be noted in the report. An empty scratch folder should still write shapes and frames, just without bitmap fills.